With PostgreSQL, the multi-table seating chart can refresh while the server is slow to accept a connection. During that wait the program keeps drawing, and a refresh requested meanwhile, by the refresh timer or another screen, runs inside the refresh that is still waiting. That nests two reads on a connection that is only half open. The outcome should be: the program stays drawn while it waits, keys typed once the wait is visible are not acted on, a refresh requested during the wait runs after it, and the chart comes back once the server accepts connections again.

Today `BuildMultiChart` stops both timers and reads the chart through `readConnection()`, which opens the connection lazily by emplacing straight into `m_connection`. Opening a PostgreSQL connection can wait on the server. Since the program keeps drawing during that wait, events are probably processed inside the call. A call to `RequestRebuild`, or a tick that leads to `BuildMultiChart`, can then land inside the outer build. The inner build calls `readConnection()` again while `m_connection` is still empty and opens its own connection. If the inner read fails, its catch resets `m_connection` while the outer emplace is still constructing into that same optional.

I want the rebuild to refuse to nest rather than to cope with nesting. A `m_building` flag, set with a `QScopedValueRollback` around `ReadChart`, covers this. If `BuildMultiChart` is entered while the flag is set, it hands the request to `RequestRebuild(scrollToTop)` and returns. That keeps the `scrollToTop` wish and defers the work to `Timer1` instead of dropping it. The rollback also clears the flag when `ReadChart` throws, so the catch that resets `m_connection` keeps working. After the read, if `Timer1` is active, a newer rebuild is already queued. The data just read may be stale, so I skip repair and display and let that rebuild show the chart. I keep the existing timer stops at the top, so a queued tick cannot fire before the read starts.

`readConnection` should build the `db::Connection` in a local and move it into `m_connection` only once it is open. That way nothing touching the optional during the wait sees a half-built object, and it matters if the screen is left while the program draws. Dropping typed keys during a visible wait is probably done by the connection-wait code rather than here; I still need to check that it applies to this path.

The test needs a PostgreSQL proxy that accepts the socket but never answers, plus a short `connectTimeout`. A 20 ms timer counts ticks, asks for a rebuild on the fifth tick, and types into a line edit once more than 1500 ms have passed. The test then checks four things: at least 10 ticks ran during the build, the build took under 10 seconds, the line edit stayed empty, and `Timer1` is active afterwards. Finally the proxy admits everyone, a rebuild runs, and the chart shows both tables again. The test is skipped for file databases.